The headless runner gives no measure of how long start-up takes. It should report, in real milliseconds from process start, when the first frame is presented, when the loading screen shows its continue button, and when the first frame after the loading screen appears. A benchmark that runs the engine in-process also needs a way to see the engine and each presented frame, so start-up cost can be watched over time.

Right now RunHeadless takes only an initialize callback. A program that drives the engine in-process, such as a benchmark, cannot reach the engine or see when frames are presented. I plan to add a second overload that takes a small struct of hooks: initialize as before, engineMade called with the engine before Start, and presented called after every frame with the HeadlessVideo and the virtual time. The old overload stays and just wraps its function into that struct. Callers are unchanged, and new hooks can be added later without more overloads. The header only needs forward declarations of IEngine and HeadlessVideo plus <memory>.

For the start-up line, I take the clock from a static made at load time. I record the first present. I mark "loaded" once the top screen is GS_Loading and button_continue is shown. I mark "main menu" on the first present whose top screen is non-empty and not the loading screen, but only after the loading screen has been seen. A point never reached prints "-". Because the frame-limit quit also sits in the present listener, that listener probably has to be rewired so the limit and the timing share one place. A test should check that the start sequence script prints all three numbers, in order.